The same backslash/tab/newline/carriage-return escaping for tab-separated fields is written out three times: in the TSV exporter, in the analysis TSV row writer, and in the partial-count file writer. These copies could drift apart and produce output that does not match. Every writer should use one shared rule.

Today append_tsv_row writes each field by looping over its characters itself. It turns a backslash into \\, a tab into \t, a line feed into \n and a carriage return into \r, and copies every other byte as it is. The export code has an identical append_tsv_field, but it sits in an anonymous namespace, so nothing outside can use it. The partial-file writer keeps a third copy called append_escaped. The rule is already written down in the tsv_text header comment, so I want that one function to be its only implementation. I'll move append_tsv_field out of the anonymous namespace in the export source and declare it in files/delimited_text.h next to tsv_text. That header then needs <string_view>.

I choose exposing the existing function over a new utility header because the rule belongs with the TSV format it already documents. Here, the inner loop of append_tsv_row becomes a call to append_tsv_field. The tab joining and the trailing newline stay as they are. In the partial-count writer, each append_escaped call becomes append_tsv_field, and its local copy is deleted. The output bytes should not change. A test should check that all four special characters come out escaped the same way from each writer, that a lone backslash becomes two, and that an empty field still produces adjacent tabs.